The print preview has three problems. Its status bar never shows which page is displayed or the current zoom, so users have to guess. Pages are laid out against the wrong window dimensions, so they do not fit the visible area. After Save As, the remembered report target can refer to a selection that no longer exists, so later code that reads it may misbehave. The status bar should show the page and zoom, pages should fit the area the user sees, and the saved target should stay valid after the save.

Right now `PreviewLayout` declares no status fields, and `ShowStatus` only refreshes the zoom list, its menu checks and the Next/Previous enabling. I plan to declare two empty status fields in the model; the comment numbers them 2 and 3, for page and zoom. `ShowStatus` then fills them with `PageStatus()` and `ZoomStatus()`. Since `ShowStatus` already runs when the page or zoom changes, both fields should stay current. `LayoutPages` takes `w.Position()` as its size. That rect is probably the outer window geometry and not the drawable area, so the page area comes out wrong. Switching to `w.ShownSize()` keeps the existing clamps: width at least 100, height at least `kBarHeight + 40`.

In `SaveAs`, `REPORTTARGET = target` stores a pointer that may come from a selector built just for this save. Once that selector is destroyed, the pointer dangles. I could keep the selector alive, but copying the chosen `ReportGenerator` into a member `savedTarget_` and pointing `REPORTTARGET` there is simpler, and it ties the lifetime to the preview. Holding it by value means the header needs the full type, so I'll include `framework/report_target.h` and drop the forward declarations. `Convert` still receives `*target`. Tests should check that the status fields show the page after Next/Previous and after a zoom change, that the layout follows the client area, and that `REPORTTARGET` stays readable after Save As returns.